A database made by the first release has no set-version or set-history tables and lacks some newer columns. Today the server half-patches such a database on the fly: reads quietly act as if nothing was ever saved, and the first save creates missing tables one at a time. As a result, a database can end up partly upgraded without anyone noticing. The server should instead refuse an outdated database with a clear error until it is upgraded, and the upgrade must keep every row it held. Separately, asking which version was current at a given time should give the same answer whatever time zone the caller's time is in.

Right now `SetVersionStore` treats a missing table as a normal state. `ofObject` and `of` check `hasTable()` and return empty versions. `history` returns an empty list when the history table is absent. `versionAt` skips its `MAX(version)` query entirely when there is no history. `replacedVersion` throws "not kept" for the same reason. On the write side, `lock` calls `ensureTable` for the version table and `raise` calls it for the history table just before inserting. `RequirementStore` does the same thing with its history-rows table in `keepRows` and `versionRows`.

The root cause is that there is no single place that decides whether a database's schema is current. Each store copes on its own, table by table. Missing columns, such as the coefficient on `QEMDepProgramCourses`, get no handling at all, so an old database can limp along partly upgraded. `Database` now takes on that decision: opening a first-release database fails with a schema-outdated error, and an explicit upgrade adds what is missing. Once that holds, every check and creation in this file is dead weight. It is also misleading, because it hides a broken database behind "version 0, nothing kept". So I'm dropping `hasTable()`, the `Table` and `HistoryTable` constants, and all the guards. I'm not adding more `ensureTable` calls for the new columns, because that would only spread the problem further.

With the guards gone, the remaining edge behaviour is worth checking. `of` now always runs its query, so a key with no row has to come back from `read` as a default version rather than an error; I'll confirm `read` handles an empty result. `lock` still inserts the row with `ON CONFLICT DO NOTHING` before locking it, so a first save on a new key still locks. `replacedVersion` keeps rejecting negative numbers and still looks up `number + 1`. `versionAt` now always queries the history. If that finds nothing, it falls back to `history(key)` as before.

While touching `versionAt` I'm also fixing how the time is compared. Saved stamps are written from `savedAt` via `StampFormat`, which is probably local time. The lookup formats the caller's `when` as given, so a UTC `QDateTime` would be compared as text against local stamps and could land on the wrong version. Converting with `toLocalTime()` before formatting brings both sides to the same zone. This is a string comparison on `saveddate <= ?`, so the format has to match exactly, and the conversion is the only change there.

`RequirementStore` needs the matching cleanup. `keepRows` no longer ensures the history-rows table. `versionRows` no longer substitutes an empty recordset when that table is missing, and simply selects from it. The schema check on opening and the upgrade itself live in `Database` and the schema script. I'll still need to verify that every other caller of `hasTable` or `ensureTable` for these tables is gone.

The existing test that dropped the history tables and expected error 64003 from `versionAt` no longer describes anything real. The test should load a first-release schema with data and check four things: opening is refused as outdated, and the upgrade adds both `QEMSetHistory` and the new columns. Every row of every old table must survive unchanged. A set saved afterwards must record its history just as in a fresh database. A separate case should call `versionAt` with a UTC time around a save and get the same version as with the equivalent local time.